The local ferrolink command needs a way to choose its interface library, and it must report trouble with it honestly. Users should be able to pick an interface such as firmata, with optional settings after a colon, through FERROLINK_INTERFACE or through -i/--interface, and the option should win. An unknown name, or settings the library refuses, must be a clear error. So must trouble the library reports after a call, which today can pass as a silent success. A simulated interface segment that belongs to another user, or that others can open, must be refused with the reason and left untouched.

This test class already checks that bad arguments are usage errors that send nothing, and that library failures exit with status 6 and name their number and library (librsapi.so). It runs the command against fake libraries chosen with useLibraryFolder, and it compares the calls those fakes record in m_log. What it does not cover is which interface gets loaded, or what happens when the loaded library has something to say. That is the gap I mean to close. The point is that "the call went through" is not the same as "it worked", and a user on a board with the wrong device permissions should not see a clean exit.

For the argument cases I extend the existing table. If --interface names something that does not exist, the message should read "--interface arduino: no such interface". Combining --interface with -s is a usage error that mentions --interface. The server owns its interface, so choosing one locally makes no sense there, much like the existing "port with server" row.

The main new test is table-driven. Each row sets FERROLINK_INTERFACE and gives the firmata fake folder a trouble file through FAKE_RSAPI_ERROR. An empty file means the library has nothing to report, so the test always writes a QTemporaryFile rather than leaving the variable unset.

The rows pin down precise behaviour. The variable alone passes the part after the colon to RSAPI_SETUP, then reads 42. A bare "-i firmata" beats a variable naming "arduino" and calls RSAPI_SETUP with empty settings. This shows that the option wins and that the variable is never even resolved. If trouble appears after a write, the DOUT 5 still happens and shows in the log, but the command exits 6 and quotes libferrolink-firmata.so and the library's text. "firmata:refuse" gives Error 52 with "settings refused: refuse", after RSAPI_SETUP and nothing further. A variable naming no interface is not a usage error, since the user did not type it on this command line. It exits 6 with Error 52, names FERROLINK_INTERFACE=arduino, and makes no calls at all. Every failure must start with "ferrolink: " and print nothing on stdout.

The second test covers the simulated interface's shared memory segment. I create one with shm_open under a per-process name, O_EXCL and mode 0600, and unlink it with qScopeGuard whatever happens. I then either fchmod it to 0666 or fchown it to uid 65534, fill it with 64 bytes of 0x5a, and point FERROLINK_INTERFACE_NAME at it. Only root can give a segment away, so that row skips otherwise. The command running "write 5" must exit 6. Its error must name the segment and say "mode 0666" or "belongs to another user (uid 65534)". Reading the segment back through /dev/shm and comparing it to the marks proves nothing was written. The refusal has to come before mapping, not after.

This needs QScopeGuard, QTemporaryFile and the POSIX headers for shm_open, fchmod, fchown, getpid and geteuid. The command itself probably needs the option parsing, the variable lookup, error 52 and the check on the library's error after each call. It also needs the ownership and mode check on the segment. The fakes must honour FAKE_RSAPI_ERROR and record RSAPI_SETUP, and that still needs a look. halvex and the Link appear to be gaining matching interface handling in their own tests, so the wording of "no such interface" should stay consistent across them.